The native core can only reach the page in two ways: it can replace an element's content by id, and it can set the document title. It has no way to change text, attributes, classes, form values or styles, to move focus or scroll, or to measure an element. It also cannot read or write the web view's storage, start a browser download when the desktop host is missing or fails, or check whether WebCrypto exists. Views and features that need these still live outside the core. They should be reachable through the same adapter seam, so the native tests can record them with fakes.

Today the port header defines Dom with only setHtml (by id) and setTitle, next to Host, Timers and Clock. Ports bundles references to those four. Every other page effect happens outside the core, so logic that toggles tabs, fills inputs or stores the storage copy can't be written once in C++ and tested natively. I'll grow Dom to address elements by CSS selector. Every call applies to all matches and quietly does nothing when nothing matches, so callers don't have to check for missing nodes. The new calls are setText, setAttr, removeAttr, setClass with an on flag, setValue, setStyle, focus, scrollIntoView with a highlight flag, scrollToTop and measureHeight. setHtml keeps its id parameter, and its comment now says the markup comes from the HTML builder.

Storage, downloads and crypto are separate concerns, so I'll make them small interfaces rather than piling them onto Dom or Host. Storage::get returns an optional, so a missing key is distinct from an empty value. set returns false when the storage refuses, for example when it is full or disabled, so callers can react. Files::download is the fallback when the host is absent or fails. For now Crypto only exposes available(), and the encryption feature adds the calls it needs later. Ports gains references to all three.

Every implementation of Dom and every place that builds Ports has to follow. The wasm adapters forward each call to a matching runtime function, and the wasm storage maps null or undefined to nullopt. The adapter struct builds the new Core from the extended Ports. The JS runtime probably needs the matching functions, which I still need to check. The test fakes should record selector|name keys for attributes, classes and styles, so tests can assert things like a tab's aria state or a removed attribute. They should also pin down the storage set-failure path.